Two gaps in the camera preview need closing. When SDL cannot reach the X server (for example, DISPLAY points at a server that isn't there), opening the preview display must fail cleanly and leave nothing half-initialised behind. Today a failed start can leave SDL partly up, so the next preview on a working display may not come up. Separately, a camera that a running channel is already capturing from must not also be previewed. The start request should be refused, and no preview capture should be left behind.

In open_video, the video driver is chosen from the window's native X child. That choice pushes SDL_VIDEODRIVER, and SDL_WINDOWID when there is a native child, into the environment, and then SDL_Init runs. If SDL_Init fails, the function returns false at once. Every other failure path goes through a shutdown, and the comment promises "with SDL shut down again" on any failure, but this one does not. A failed init can leave part of SDL's state set up, which is probably what would get in the way of the next preview_display_create. I will call SDL_Quit before returning false. I will also split the old choose_video_driver, which returned a depth and filled an out-flag as side effects, into a plain select_video_driver plus named depth constants: 0 for the screen depth, 32 in memory. The depth is now picked where it is used, which makes the open sequence easier to read.

To pin the X fix down, the X11 display test first points DISPLAY at an unreachable ":65000" and expects preview_display_create to return nothing. It then restores the real server's display and expects the normal create to succeed and show the picture scaled. That second create is the real check that nothing was left behind.

For the camera, the test starts a channel capture on the same camera with capture_start, using a callback that drops frames. It then expects start_camera_preview to return -1 and camera_preview.capture to stay empty. It also expects stop_camera_preview to still return 0 and expect_released to pass, then stops the channel capture. Whether the preview already refuses a busy camera, or needs a guard in the preview code, still needs a look.